The benchmark's list of hostile reports misses two cases the painting and reading work now has to handle. One is a long label arriving through a plain-text report rather than XML. The other is a single labelled box placed tens of thousands of times at one place. The summary also times the whole-group repaint on its own, apart from the figure-only and direct timings, so the three numbers are hard to compare. I want both cases measured in fresh processes, and the whole-group repaint timed alongside the other two and reported as a ratio to the figures alone.

Today the benchmark starts a fresh copy of itself in two places. childPeakKiB forks, points stdout at a pipe, execs with "--peak-rss", the case count, a slim flag and reportDir, then reads once into a 64-byte buffer. hostileSummary repeats the same fork, pipe and exec with "--hostile" and an index, reads once into 256 bytes, and parses six fields with sscanf. A single read can return only part of what the child writes, and the two copies already differ in size and arguments. Adding more hostile cases makes that duplication more expensive.

I will pull the common work into one helper. It takes a mode and one or two arguments, always appends reportDir, reads the pipe until EOF into a std::string, waits for the child, and returns "" on failure. execl needs a fixed argument list, so I branch on whether the second argument is empty. childPeakKiB becomes a thin wrapper that returns -1 on empty output and otherwise uses atol. hostileSummary hands the helper's string to its existing sscanf. An empty string fails the six-field check just as a short read did, so no separate n check is needed. The exit status is no longer available there, so the "no result" line drops it. That costs little, because a missing result is already the signal.

There are two new hostile inputs. The first is a plain-text report whose one box has a 50,000-letter code. I will split the code-building loop out of labelReport so that the XML and plain-text builders produce the same letters. The plain text has a header line, 38 pallet lines, 38 box lines and a trailing comment. A few slots hold nonzero values, such as 144, 1200 and 800 in the pallet lines, the code at box index 6, and 200, 400 and 300 for the box sizes. I still need to check these positions against the plain-text reader so the case really reaches the label path and is not rejected early.

The second input extends onePlacedOften with an optional code, "[ABCD](EF)", placed 70,000 times. That puts text shapes into every repeated block, which is the case the group painter's new skipping of settled repetitions has to handle for texts as well as figures. It also exercises the change that leaves tape designs off slim copies. The helper now always writes a box_code element, so the existing unlabelled 80,000 case gets an empty one. It is probably read the same as a missing element, but that needs a look so the old case keeps measuring the same thing.

In summary(), cachedAll is currently a separate bestSeconds(5) after the loop in which cachedFigures and direct take turns. On a shared machine that puts it under different conditions. I will give it a third turn inside the same 15 rounds and print cachedAll divided by cachedFigures. The ratio shows directly what labels and seams add on top of the figures, and whether the repetition skipping keeps a whole group close to its figures.

These are measurements, not assertions. The correctness that matters is pinned down elsewhere, and those tests should cover two things. Painting repeated blocks must give the same image as painting every item in turn, for opaque and translucent fills, with a differing block in the middle and with translucent labels alone. Slim copies must carry no tape designs or views. Here I only have to make sure every hostile case still yields six fields and that the peak-memory path still parses.